The differentiator reads terms with its own rules, which differ from how the plotter's evaluator reads them. It rejects forms the evaluator accepts, such as SQR(X), |X|, X^-1 and implicit products like 2X, and it groups some powers and minus signs differently. Any term that plots should get a derivative, read the same way it is drawn.

The derive command's tests use SQR(X) as their example of a function the differentiator does not know. One case expects the message "does not know the function SQR", and the batch input has a SQR(X) line that should give an empty answer. Once terms are read the way the evaluator reads them, SQR(X) becomes X^2 and gets a derivative. Both tests would then fail because the code is now right, not because it broke.

I'll switch the example to SI(X). The evaluator accepts it, but there is no derivative rule for it, so it still yields no derivative. For the failure case I'll only check that the message mentions SI, so the test doesn't depend on exact wording that may still shift. The batch test still needs SI(X) to produce an empty line while the run exits 0 and every other line is answered. The window and feedback tests also switch away from SQR.